Today the program links FluidSynth directly, so it cannot start on a machine that lacks the synthesizer libraries, even when the user only wants to export. The program should run without the sound pieces. Playback should then fail with a plain "no audio output" message that mentions the sound module, and exporting should keep working.

Right now the CLI's playDocument constructs a FluidSequencer on the stack from FluidSequencerOptions, using the soundFont from TUNOLA_SOUNDFONT. MainWindow::playAll uses std::make_unique<FluidSequencer> unless a test has injected a sequencer. Both call sites tie the executable to FluidSynth at link time. I want the synthesizer built into a separately loaded module. Both callers then ask SoundModule, rooted at QCoreApplication::applicationDirPath(), to create a Sequencer, and they only touch it through its virtual interface. I get a unique_ptr<Sequencer> and bind a reference to it, so the open/play code below stays unchanged. FluidSequencer drops final, and render becomes virtual because the tests call it from outside the module.

When the module is missing, the sequencer SoundModule hands back still has to make open() report "no audio output", along with a reason that names the sound module. I want that behaviour rather than a crash or a null pointer, but SoundModule's fallback still needs a look. The tests switch to makeFluidSequencer, which loads the module from the build's bin folder. A new CLI test copies only the tunola binary and data.dat into a fresh folder. It checks that --play exits with 1 and prints both phrases, and that -o export still exits with 0.